On a data disc that mixes music, films and photos, the player should open on the disc's file list first. Today it opens on the play page instead. Choosing a film or photo from that list should then take the main screen to the film or photo page, because a mixed disc keeps reporting its mixed kind whatever is playing. The page text also reads "1/0" before the deck has sent its count, which looks like an empty folder.

Today the multi-music sheet's first-page helper picks the list only when the deck's list-request status is 1. Otherwise it shows the play page. The title list sheet selects an entry but never changes the main screen's page. The page for a disc follows its kind from status 87, part 1, and a mixed disc stays at 8 whatever file plays, so the screen never moves to a film or photo page on its own. I am adding a DTL_MIXEDDISC value of 8 next to DTL_MUSICDISC. ShowFirstPage gets an opt-in flag so that only the multi-music sheet opens on the list for mixed discs. I am also adding ShowChosenKind, called at the end of SelectEntry.

ShowChosenKind looks up the entry's name in the browse tree and classifies it with CDVDLibTextPattern::IconOf. It acts only on movie or picture icons. Then it sends list-request 0 and pushes DVDA_SHOWPAGE with the movie or photo offset, kinds 6 and 7. Music entries and failed name lookups leave the screen where it is. UpdatePageText falls back to counting the folder's children plus its entries when the total is below 1. Tests should cover these cases:
- A mixed disc opens on the list.
- Picking a video or image switches the page, and a song does not.
- Non-mixed discs behave as before.
- The page text is not "1/0" before the deck count arrives.